Several behaviours of the remaining record classes have no unit tests. What `ClearRecord` leaves in the log configuration, track and layer records is unchecked, including the defaults the track and layer classes set again. The core plug export helpers are also unchecked: how fields are padded, how fractions are scaled by fraction mode, and what the text line is when nothing is open. These feed a fixed-width export, so a silent change in width, alignment or scaling would corrupt output files unnoticed. I want fast tests, needing no database, that pin these behaviours down.

The test file for the remaining tables already covers column counts and kinds, query modes, group keys and key filters. It does not cover what `ClearRecord` does to a filled record. It also does not cover the small `CCorePlugDataSet` helpers behind the plug text line: `PadField`, `ConvertFraction` and `GetTextLine`. The whole-line layout needs a real table, so it belongs in the database-backed test file. The helpers can be tested in isolation here.

For `ClearRecord`, I could set and check each member by hand for `CLogConfigSet`, `CLogTrackSet` and `CLogLayerSet`. That list would drift as soon as a column is added. The classes already describe their columns through the `KV_LOG_*_COLUMNS` macros, so I will expand them into an initializer list of `ArchiveField` entries. That type needs `database/Archive.h`. Each entry carries the name, the kind and a pointer to the member. A local macro builds each entry from a variable called `set` in the enclosing scope, and I will undefine it after the test.

A template helper then does the work. It fills every Text column with "value" and every Number or NumberText column with "42". It calls `ClearRecord`, then expects each of those columns to be empty unless a map of presets, looked up by column name, says otherwise. I will add `<map>` for that. Columns of other kinds are skipped, because filling them generically is not meaningful. The configuration class has no presets. The track class presets `LEFT_BORDER`, `RIGHT_BORDER` and `SHOW_HEADER_BORDER` to "Y". The layer class presets `BITMASK` to "5". For the layer I will also check two things outside the text: that `m_dValue` is 5, and that `m_MDT_RUN_NO` ends with 0 decimals after I set it to 3 beforehand.

`PadField` suits a case table. Mode 2 is numeric and right-aligned with two decimals: "1234.5" becomes "    1234.50", and an empty value becomes "        .00". A value longer than the width keeps its rightmost characters. "-99.999" keeps its three decimals, probably because it is the missing-value marker. Mode 1 is text, left-aligned and cut on the right, so "PLUG-0001-XY" at width 10 becomes "PLUG-0001-". An empty text pads to spaces. Any other mode leaves the text untouched. These are the edge cases most likely to break a fixed-width column.

`ConvertFraction` also suits a case table. Mode 1 multiplies by 100, mode 2 divides by 100, and modes 0 and 7 leave the number as it was. For mode 1 I will check that an empty value is treated as 0 and formats as "0.00". I will build a fresh `CCorePlugDataSet` for each case so that `m_nFractionMode` from one case cannot leak into the next. The numbers will use two decimals so the formatted text is predictable.

Last, a plug set that has not been opened should return an empty `GetTextLine`, even if a field such as `m_TOP_DEPTH` holds a value. This guards the caller that may ask for a line before a query runs. The full 100-character line, including the "SGS" suffix and fraction modes 0 and 1, is checked against real data in the database tests.